A picture with transparent pixels should show black where the background comes through, the same black as the frame around it. It must not show some other colour, a marker or an error box. Without this, a clear PNG looks different from the empty frame beside it. This should be pinned by a test.

The test file already checks how loaded pictures appear, through loadWhole and shown(). Nearby tests compare colours, such as the one expecting QColor(Qt::blue). Other tests check that an unshowable picture leaves the frame black with one box naming the file. Nothing yet covers a picture whose pixels are fully transparent. If drawing lets the widget's palette, a checkerboard or an unfilled buffer show through, the frame would not match the black beside it. I still need to check whether the drawing code fills with black before drawing the image or relies on an opaque format.

I am adding a test that builds a 400 by 300 ARGB32 image filled with Qt::transparent. It encodes the image as PNG with Encoded, writes it with WriteFile into dir_, and loads it whole. It expects shown() to read "no marker, no box, black". A fully clear image is the edge case: any pixel that is not black would show up there. The test also checks that a transparent file is not treated as a failure, so no box appears.